The in-memory byte container the codebase uses is called a "stream", and its members are named Memory() and WriteBuffer(). These names suggest a file-like cursor, but the type is really a growable buffer that is read out as a whole. Every caller, including tests such as the corpus replay test, should use names that say it holds bytes, so that reading and writing code tells plainly what it works with.

The corpus replay test uses the container in two ways. It copies an encoded archive into a vector through Memory() and Size(). It also wraps raw corpus bytes, or a prefix of them, in a ByteStream so it can hand them to ReadArchive. When the type becomes ByteBuffer with Data() and Write(), this file has to follow. So do EncodeArchive's return type and its callers, ReadTextStream, DumpText, EncodedRows, the seed builder, and the other tests that touch it. A deprecated alias would keep old code compiling, but it would leave two names for one thing. A rename done in one pass is cleaner.

The edge cases should not move. Replaying a prefix of length zero still builds a buffer from a pointer and size 0. Every prefix shorter than the whole file must still throw ReadError and be reported as Rejected by ReadCheck. Reading a corpus file from memory must still give the same document as opening it on disk. Because the change to this file is only a rename, these tests as they stand pin down that nothing else changes, and I don't need a new one. I still need to check that nothing outside the build calls the old names.